Filling a skin area with a repeated pattern is slow and memory hungry. The fill builds a large temporary image of many copies by repeated doubling, then stamps it over the canvas block by block. Small patterns over big windows, or very wide patterns, make this worse. It also needs tuning limits to stay bounded.

Tiled fills should produce the same pixels as before: copies side by side from the fill's origin, blended over what is already there, with no smoothing and partial copies at the edges. They should not need these intermediate images.

Today a mode 0 fill in BuildFill works out how many copies fit across and down. It asks Repeated to build a block of up to kTileBlockSide per side, also capped at kTileBlockPixels. Repeated does this by doubling, creating a new SkinImage at each step. The fill then draws that block over the canvas in a double loop. DrawBitmap, which does the actual drawing, is a thin wrapper over cairo. It clips to the destination rectangle, sets the surface as source at x - srcX, y - srcY, uses a nearest filter and the OVER operator, paints, and records the drawn rectangle with NoteDrawn. So the rasteriser can already repeat a source for us. Setting CAIRO_EXTEND_REPEAT on the pattern covers the clipped rectangle in one paint, whatever the bitmap's size, and makes the block building and the clamping arithmetic unnecessary.

I'll split the body of DrawBitmap into a private PaintBitmap helper that takes the source origin and a repeat flag. DrawBitmap keeps its exact behaviour through it. A new TileBitmap anchors the source at (x, y) with repeat on. It needs a declaration next to DrawBitmap in the header and a SkinImage::Tile that selects the canvas into a DC. Tile should return early for empty images or a non-positive width or height. BuildFill then calls Tile from (x, y) to the canvas's far edges, and Repeated and the two constants go. I'll check whether the std::clamp/std::min includes are still needed afterwards.

Tests should pin the following. A 1×1 and a tiny pattern tile correctly over a large canvas. A pattern much wider than tall works. Partial copies appear at the right and bottom edges. The first copy sits at (x, y) when the offset is non-zero. Translucent pattern pixels blend over the existing content without smoothing, and DrawBitmap output stays unchanged.